Two test files each carry their own copy of the hook that records which popup menu opened and where, then closes it. One of them also keeps private clipboard read/write helpers. Those helpers should be shared from the common test-support header so each test stops duplicating them.

Today one test file defines WatchMenus, which sets g_shownMenu on WM_INITMENUPOPUP and fills g_shownRect with the popup window's rectangle on WM_ENTERIDLE with MSGF_MENU, then calls EndMenu. It also defines ClipboardText and SetClipboardText. The other file has its own WatchMenus and globals. Each caller resets the globals, installs a WH_CALLWNDPROC hook on its own thread, sends a message and unhooks. I want one function in the shared support code that takes the action as a std::function, runs it under the hook and returns a small struct holding the menu and its rect, with menu null if nothing opened. A plain returned value reads better than globals the callers must reset.

The header needs <functional>. The context-menu test still reads g_shownRect elsewhere, so it copies the rect into it. SetClipboardText has to leave the test file, so it can no longer use ASSERT_TRUE. It should return quietly when the clipboard cannot be opened, check GlobalAlloc, and free the block if SetClipboardData fails. Existing tray and context-menu tests should still pass unchanged.